With two companies in the meeting prep page, the left panel can squeeze some of its parts below the height they need, clipping them: the website, the participants header, the LinkedIn link and the related-meetings header. Each part should get the full height it asks for, and a test should guard against the cut coming back.

Today the two-companies prep test picks the second company in the picker, settles, and saves a screenshot straight away. Nothing checks the heights in the left panel. Layout requests are posted events, and a control that reserves room for its focus ring asks its parent to lay out again the first time its own layout runs. So one pass can leave parts shorter than their minimumSizeHint, and both the screenshot and the user see them clipped. Waiting on animations alone does not catch this.

I'll add a shared helper that keeps sending posted LayoutRequest events until no child's geometry changes, and fails after a bounded number of passes. The screenshot helper will call it too and then repaint. In the test, after the window settles, I'll look up website, participantsHeader, linkedIn and relatedMeetingsHeader with shownChild. Each must exist and be at least as tall as its minimumSizeHint's height. The failure message gives the name and the height it was cut to, so a regression points straight at the part.